The copy step for table entries is on the hot decode path, yet every copy pays for two separate tests before doing any work: one for the fill string and one for an entry past the written output. I want valid back-references to clear one predictable check, with behaviour unchanged.

Today copy_from_entry first compares entry against FILL_POSITION and copies from FILL_STRING_PADDED on a match. Only after that does it check entry >= op - out, marked [[unlikely]], and return false for a position not yet written. Every ordinary copy therefore runs two comparisons, and the first one almost never fires. FILL_POSITION is meant to sit above every output position. If so, the bounds test already catches the fill case. I can make that single test the only one on the common path and split fill from a bad entry inside the unlikely branch. I prefer this to just flipping the order of the two ifs, which still costs two tests.

The shortcut depends on FILL_POSITION being larger than any op - out the decoder can reach. Where that constant is defined still needs a look, to confirm it holds for the largest allowed output. A static_assert there would pin it down, probably. The WIDE memcpy length for the fill case stays the same. Tests should cover four cases: the fill entry still produces the fill bytes, an entry equal to op - out is refused, a larger non-fill entry is refused, and an entry just below op - out copies correctly.